When the ladder editor deletes the lower branch of an MPS/MPP split, the INCP on the surviving upper branch should keep its edge state. A rising-edge instruction that fires again, or loses its edge, after an unrelated edit means a live edit silently changes counters in the running program.

Rows in kMemoryEdits describe four things: a starting program, an edit done through the ladder view, the instruction list expected after the edit, and the expected device and memory state after running. Existing rows already cover this kind of retention, for example PLS M10 surviving MmUndo. I want a row for a program where X0 splits through MPS/MPP into two INCP D0 branches: X1 on the upper one, X2 on the lower one. Deleting ladder row 1 with MmDelLine should leave "LD X0", "AND X1", "INCP D0", with D0 at 1 and the trailing memory string "00". I suspect the edge memory of each INCP is tied to its position. When the lower branch goes, the surviving INCP may be matched to the wrong slot or lose its slot, and then it either re-triggers or loses its edge.

Collapsing the branch also has to drop the now-empty MPS/MPP pair. The test pins that down through the expected instruction list. Whatever mapping carries per-instruction state across edits probably needs a look, so that it follows the surviving instruction and not its index. The test should fix both the resulting code and D0 staying at 1, so a double increment shows up.